The "ro procesar" help is uneven. Its usage summary crowds in a description of the PNG charts and the HTML report. Its example never uses --informe and explains nothing about what the run writes. I want the example to show --informe and to say what ends up on disk: a chart per period beside each results file, an hourly-energy chart, and what the report contains. It should also list which inputs are refused before any calculation starts. Users should learn the outputs from the example.

Right now the `ejRoProcesar` entry registers only a name and a command line. That line ends at `--factor 0.98`, so the example never shows the report. The usage text registered with `regProcesar` tries to cover everything: it lists `[--informe]` and adds lines about one PNG per period, the hourly-energy chart and informe_restricciones.html. That makes the usage summary long, and it is still too short to be useful. I'm moving the detail into the example. The example command line gets `--informe`, and a third, explanatory argument to `TRegistroEjemplo` describes the outputs. I still need to confirm which overload or field handles that argument. The text covers GraficoRO_<inicio><fin>.png next to each ResultadosMC_<inicio><fin>.xlt with its curves and shading. It then covers the hourly chart, and the HTML report with its period table, total, per-30° validation (bias, RMSE, R²) and links. The usage entry goes back to a plain synopsis ending in `--hilos N` and the default factor.

The explanation must also state the early rejections. `RoProcesar` calls `ValidarHilos` and `ValidarRangoFechas` before `CalcularSoloRestricciones`. So --desde after --hasta, a range outside the series, and --hilos < 1 fail without computing. The wrapped lines and the `--informe` column indent should line up with the other help text, and the text should end in a newline. A test should check two things. The printed example for "ro procesar" should contain `--informe` and the report description. The usage line should no longer mention the charts.